Two background loaders each keep their own private record of the statements the database thread ran, and their own loop that writes those statements to the log on the window's thread. The copies can drift apart. Both should share one statement record and one logging routine, so background SQL is logged the same way everywhere.

Today this file defines TRanStatement in an anonymous namespace, holding text, rows, ms and error. In StepDone it walks state->ran and writes each entry to the log: AddSql with the text, then either a SelectedRowsNote built from rows and ms, or AddErrorLine with the error. The row-count loader has almost the same thing in TCountStatement, but without a rows field, and it always passes 1 to SelectedRowsNote. My plan is to move the record and the loop into a shared RanStatements header under foundation/sql and call LogRanStatements(state->ran) from both places. Keeping the rows field in the shared type covers both uses: the schema-key load records real row counts, and the row-count load records 1 on success and 0 on failure.

The remaining code in StepDone has to stay as it is. The ran.clear() after logging stays, and the check for cancellation or a newer load still comes first. The existing includes still need a check in case this file used ISqlRunner only for the note. A test should confirm that a successful statement logs its SQL plus the selected-rows note, and that a failed one logs its SQL plus the error line, in the order they ran.